`movie frames --audio` handles a movie's Layer II sound differently from `sound decode`. A sound that cannot be decoded only gives a warning, and every picture is still written without the sound. Sound frames lost or skipped along the way are not reported at all. Giving `--audio` twice is accepted, and one of the two names is silently left unwritten. The command should decode and check the sound the way `sound decode` does. A sound that cannot be decoded should refuse the movie, with the decoder's reason, before anything is written. Sound losses should appear in the damage line. A repeated `--audio` should be a usage error.

Today `Frames` decodes the sound through a local `WriteSound`. It calls `DecodeLayerIIStream` with a callback that feeds a `WaveFileWriter`, catches a rate or channel-count change, and returns a `SoundWritten` holding four things: failed, written, cut and samples. When the decode fails, `WriteSound` prints a warning that the sound "cannot be decoded", discards the output and returns success. The pictures then go ahead. From the `LayerIIDecodeReport` it keeps only `truncated`. Any sync loss or undecodable frames the report records never reach the user. This is a second, slightly different copy of what `sound decode` already does.

Because the two paths have drifted apart, I want `movie frames` to use the same decode-and-check routine as `sound decode`: `WriteLayerIIWave` from `tools/LayerIIWave.h`. It takes the stream, the `OutputFile`, the input name, the abandoned predicate and `err`. It returns a `LayerIIWave` with an `outcome`, a `report` and `samples`. `WriteSound` then goes away, and with it the includes for `<functional>`, `LayerIIFile.h`, `SoundDecoding.h` and `WaveFileWriter.h`. I could instead patch the local function: turn its warning into a failure and add loss reporting. That would keep two implementations that already disagree, so I drop it and use the shared one.

The caller maps the outcome. `kInputLost` means the splitter turned out to refuse the system stream, so it goes to `unreadable(soundSplitter)` as before. Anything other than `kWritten` returns 1. The shared routine is expected to have printed the reason by then. The new test expects exactly "ostrevan-tool: <stream>: <reason>", with no wave file and no frame-00001.ppm. Since the sound is decoded before the video splitter is even built, the refusal happens before any picture exists. The header comment on `RunMovieCommand` has to say this: undecodable or layout-changing sound is refused (1) and nothing is written.

`MovieDamage::Tell` changes to take a `const LayerIIWave*` plus the `OutputFile` for the path. It is null when no `--audio` was given, and `Frames` passes `audioOut.empty() ? nullptr : &soundWritten`. The sound-alone branch passes `&soundWritten` directly. From the sound's report I build a loss text with `DescribeLayerIILoss(report, "its sound", "sound frame")`. A non-empty loss now makes the movie count as damaged even when nothing else went wrong. The parenthesised list is rebuilt from comma-joined parts so that pictures, packets and sound losses all combine cleanly, and it uses `CountOf` for singular and plural. "Cut short" still follows `cut || report.truncated`.

For options, a second `--audio` with a non-empty value now fails with "option '--audio' given twice" and exit 2. One sound goes to one file, and silently keeping only the last name would leave the other unwritten. The empty-value check stays ahead of this one.

Tests should pin several things. The undecodable cases (half-rate MPEG-2 audio, and mono at 384 kbit/s) must exit 1 with the decoder's reason, print nothing on `out`, and leave neither the wave file nor any frame behind. The decodable mono case must still give "25 frames", an empty `err`, and PCM close to ffmpeg's. The damaged-movie tests should parse the sound's lost-sync bytes and undecoded-frame counts from the damage line and match them against what `sound decode` reports for the same stream. A test for the repeated `--audio` exit code would also be worth adding.